Several test files put their helpers and TEST cases inside an anonymous namespace, while the rest of the code keeps file-local helpers at global scope with internal linkage. The tests should follow the same convention. Helpers stay private to their file, and the test cases sit at global scope like any other test. No test should change what it checks, and each suite should still build and pass unchanged.

Right now each of these test files wraps everything in an unnamed namespace: the Notes alias, the helpers (Repeated, Blanks, Unshown and Describe here; Seen and RandomText in the reader tests; Outcome, RandomTricky and RandomNumber in the scan tests) and the TEST bodies. That hides the helpers, but it also puts the generated test classes in that namespace. This departs from the file-local style used elsewhere. It probably also makes things like FRIEND_TEST awkward, because those need the test in a known namespace. The code already suggests the fix. I drop the namespace wrapper and its closing brace, and mark each free helper function static, so it keeps internal linkage exactly as before. That means identically named helpers in different test files of the same binary still cannot collide. The TEST macros then expand at global scope, though gtest accepts them in any namespace.

The Notes alias moves to global scope along with the rest. An alias has no linkage, so it only matters inside this file. Suite and test names such as DataNotes must be unique across the binary, and that was already required. No helper body or assertion changes. The check is simply that all three suites compile without new unused-function or redefinition warnings and that every existing expectation still passes.